Several helpers are exposed but used in only one place, or do nothing beyond a call to a shared helper. The read error message builder sits in a public header, and the tag editor has its own wrappers for the year and track digit filters. The interfaces should shrink to what callers really need, with no change in behavior.

Right now ReadErrorMessage is declared in the header next to MeasuredFile and MeasureFile. That is the only reason the header includes <exception>. As far as I can tell, MeasureFile in this source file is its only caller, so other code probably never uses it, though I still want to grep for uses elsewhere. I'll put it in an anonymous namespace in this file. Its doc comment comes along with it, and <exception> moves from the header to this file. It is defined above MeasureFile, so no forward declaration is needed.

The tag editor clean-up goes with this. FilterYearKey and FilterTrackKey only call FilterDigitKey. The eventFilter can pass FilterDigitKey straight to ApplyKeyFilter for both boxes. StartWritingShownFile's bool is probably ignored by its caller, so it can become void, but I need to check the call site. The key-filter header loses its QLineEdit forward declaration, and its comment stops naming `edit`. Because nothing changes in behavior, the existing tests of the message text and of digit filtering should still pass unchanged.